Two spots in the cockpit drawing source break from the project's usual formatting. There is a stray double blank line after the barometric pressure global, and the DrawBitmap call in the glyph-drawing path is wrapped differently from what the formatter produces. Bring both into line so formatter runs stop producing noise.

The file has two formatting drifts. After theBarometricPressureWord there is an extra empty line before thePanelSurfaceOverride, leaving a double gap where a single blank line is normal. In DrawGlyphAt, the call to t->DrawBitmap breaks right after the bitmap argument and puts the whole position initializer on its own continuation line. The formatter instead keeps s, b and the braced position on the first line and moves only the trailing 0 flag down. I am matching the formatter's layout, not picking a different wrap by hand, so that later formatter passes leave the file alone.

Nothing about behaviour changes. The position expression stays the same: x from at.x, and y from at.y plus font->baseline minus b->height plus RecordOffset. The flag argument stays 0, and the DrawText fallback is untouched. No test is needed beyond the existing build and drawing tests still passing. A formatter check on this file should report it clean.